When a duty list the import cannot take is refused (a damaged workbook, a list with more rows than one import accepts, and the other refusals the file readers make), the message comes out in English even though the program runs in Chinese by default. It ignores the language the user chose. Every such refusal should reach the user as one message in the program's current language: Chinese by default, English when the language configuration says so. The file's path and the cause should sit where the translation puts them, and the project should be left exactly as it was.

Today the main form's import passes the chosen file to the readers below the translation service. When they refuse it, they build the full message themselves in English, with the path and the numbers already inside it, for example "Cannot read the workbook "…": the file is damaged" or "Cannot import the duty list "…": it holds more than 20000 rows, more than one import takes." The form shows that text as it is. The road tests pin this English wording even though the program starts in Chinese.

The cause is that the message is finished before anyone who knows the language sees it. The form could try to translate the whole string when it shows it, but no language file can hold a key that contains an arbitrary path or row count. Having the readers call the translation service themselves would turn the layering upside down. So I want the readers to describe a refusal as Chinese source text with numbered places, carried as a platform::UserText. Its arguments, and any nested cause, are kept apart from it. The form translates each text in its own group first and puts the arguments in afterwards, wherever the translation places them. Left untranslated, the same message reads as the Chinese text, and that is the default language.

The edge cases sit in the translation step. An argument must never be looked up as a key or have its own %1 and %2 expanded, because a path can contain either. A cause inside a refusal is translated on its own before it goes in. A text with no translation falls back to the Chinese. A place with no argument stays as it is. The lang tests cover these cases directly. A shipped-data test checks that every Chinese refusal text in the spreadsheet and duty-list readers has an English entry in both programs' language files, under the group of the window that shows it.

Outside the readers, the language files for both programs need these entries. The other program's road test gets the same pair of language tests, and the catalogue file refusals move to the same kind of message. In this road test the two existing expectations change to Chinese: the damaged .xls message, whose start is checked with rfind because the cause follows it, and the full too-many-rows message. Their checks that nothing is added and that the project's bytes are unchanged stay as they are.

For coverage across all the refusals rather than one at a time, I plan a shared test helper that writes a set of refused duty lists into the temp folder. Each list carries its path, the filter index the file dialog answers with, and its expected Chinese and English message. Both programs' road tests can then use it.

The new fixture method runs the program in one language. For English it rewrites "default=cn" to "default=en" in lib/lg/config.ini, asserting that the line is there, and does this before Start. Then, for each list, it clears the shown dialogs, answers the file dialog and triggers act_import. It expects exactly two shown dialogs, the second being the message in the expected language, and it expects no items in the project and none in lv1. Two tests call this method, one for Chinese and one for English.